The main window opens centred at a default size every run, and it forgets any place or size the user gave it. With the details area open it can also be taller than a laptop screen. The window should come back where it was left last time, and it should fit small screens.

Today the desktop session builds the MainWindow, and the launcher then centres it after adjustSize. The details area is stacked straight under the grid, and GiveBackRoom shrinks the window when rows or the details area hide. Nothing is kept between runs, so every start looks the same. On a laptop the full stack can be too tall for the screen. My plan is to put the inputs and the details in a vertical splitter with scrolling panes, which drops the GiveBackRoom bookkeeping, and to let the window save and restore its geometry and the splitter position.

The session owns the window, so it should own that persistence. It needs a private static Settings() that returns the QSettings for the program. Start records whether RestoreLayout succeeded, and Placed() exposes that flag so the launcher centres the window only when nothing was restored. The destructor saves the layout, but only if the window exists. Only layout is stored, never anything the user typed. Tests should pin three things: the first run centres the window, a layout saved at exit is restored on the next run, and a failed start writes nothing.